Loading a setup file that is not actually a single setup dump fails without telling the user. Examples are a file with several SysEx messages, a preset or arp dump, or a file with no messages at all. Nothing changes and no message appears, so the user cannot tell whether the load worked or why it did not. A file that is not one setup dump should be refused with the usual "not a setup file" warning, naming the file.

Today SetupBuffer::LoadFile returns false when ReadSysExFile fails or yields no blocks, and otherwise passes the whole list to UploadSetup. A read failure is fine, because the reader reports its own problem. An empty list, though, returns false with no message. UploadSetup refuses anything other than one setup dump without a word. There is also a gap when the TestUI setting is on: a failed upload is ignored and SetDump takes blocks.front(), so a multi-message or foreign file would be stored as the setup dump.

I want LoadFile to decide whether the file is a setup file before uploading. The test is exactly one non-null block whose bytes start with SYSEX_START, EMU_MANUFACTURER_ID and PROTEUS_PRODUCT_ID, with EDITOR_DESIGNATOR at byte 4 and CMD_SETUP_DUMP at kSysExCommandOffset. The length must exceed kSysExCommandOffset so every index is in range. Byte 3 is not checked, probably because it is the device id, and deeper validation stays with the upload. I could have made UploadSetup itself report the problem, but it is also used outside file loading, where a dialog may not fit. A header test here is cheap and keeps the upload's checks authoritative. On failure I log the message count and show string 331 with the path through the owner's presenter. I leave the read-failure path silent, since reporting there would double up.

Tests should cover these cases. An empty file, a file with two setup dumps, and a single preset dump each return false and show the warning. A file with one message shorter than the command offset is rejected without reading out of range. A well-formed single setup dump still reaches UploadSetup and SetDump, including under TestUI.